The sensitivity window needs several fixes that the other analysis windows are getting at the same time. A picture saved from it has no title, axis ends or values, so on its own it cannot be read. Nothing stops a saved picture or table from overwriting the DB file it was computed from. Lines that cannot be read are not counted in the skipped-lines warning. After a computation, the chart can jump from the first output to the names column when the window is activated. Messages are not tied to this window either.

Right now `compute()` fills the table and shows it. Next it shows the skipped-rows and no-used-rows messages. Only after that does it set the label and call `Plot_Pic` for column 1. It never gives `grid_` a current cell. The window's activation hands a grid with no current cell its first cell, which is the names column. `followGrid` then redraws the chart for that column instead of the first output. The messages come before the chart is drawn, and they probably cause exactly that deactivate and reactivate cycle. So I will set the current index to (0, 1) before anything can activate the window. I use `NoUpdate` so the selection is untouched, and a `QSignalBlocker` so the change does not redraw through `followGrid` a second time. I only do this when `outputCount() > 0`, because otherwise index (0, 1) has nothing to point at. The messages move to after the plot, so whatever they trigger finds the grid and chart already settled.

The skipped-lines warning changes with the shared helper. `SkippedLinesMessage` now takes the unreadable count as well. The message should appear when either count is non-zero, not only when `skipped > 0`. Otherwise a file that has only unreadable lines stays silent. The Effects and Statistics windows get the same condition, so the wording stays consistent across all three.

For saved pictures I fill `PictureArea::ExportLabels` at the end of `Plot_Pic`, because that is where the column, the frame and the charted values are all known. The title is "感度解析: " followed by the output's name from row 0 of the table. The x ends come from `f.left` and `f.right`, and the x name is "正規化感度". For each charted input I add a note giving its name and the value from the table. The first input becomes `yHigh` and the last one reached becomes `yLow`, which matches top to bottom as drawn. The loop has to stop where the drawing stops. That is when `0.94 * row` passes `f.bottom`, so that inputs scrolled below the chart are not listed. A final note explains the red circle. I could build the labels in `compute()` instead, but `Plot_Pic` also runs when the user picks another column. Doing it there keeps the labels in step with every redraw.

Protecting the source is a matter of handing `path_` on. `picture_->setProtectedFile(path_)` goes next to `setUserInterface`, and `SaveDisplayedTable` gets `path_` as its third argument. Those helpers probably refuse or warn when the chosen file is the DB. How they compare paths still needs a look, for example for relative paths or different letter case.

`ui_` is now built as `ui_(ui, this)`. That is the shared UserInterface wrapper taking this window as its owner, so messages are parented to the window that raised them. I should check that the member's type accepts that constructor, the same way it does in the other windows.

A test should run `compute()` on a DB with at least one output. It should check that the grid's current index is (0, 1) and the label shows the first output's name. After the window is activated, the chart and label must still be on that output. It should also check that the export labels list exactly the inputs above `f.bottom` in drawing order. A file with unreadable lines but no skipped lines must still produce the warning. Saving a picture or the table onto the DB path must not overwrite the DB. With no outputs, `compute()` must neither touch the current index nor plot.